Today the browser replay can only be built as a folder. That is awkward to email to someone or put on a website. Users want a single self-contained HTML replay. They want it from the compile screen's Replay button and as an optional extra in a distribution. The new controls need English and Japanese captions and tooltips like every other control.

This file holds the caption and tooltip tables. Each entry maps a control's object name to its English and Japanese text. The distribution screen is getting a second checkbox, CheckBoxReplayFile, beside "Attach Help Files". It sets options.replay_file, which adds replay.html to the distribution. The compile screen is getting a small ▾ tool button, ButtonReplayMore, next to Replay. Its menu offers to save the replay as one file. Both controls are looked up by object name, so they need rows in these tables. If a row is missing, the control probably shows no caption, or an empty tooltip, in one or both languages.

The checkbox caption is "replay.html" in both languages because it names the file that gets written. Its width is 123 pixels, so a longer label would be cut off. The tooltip then explains what the file is and why someone would want it. The arrow button keeps its "▾" glyph and gets only a tooltip here. Its menu item is named ActionReplayOneFile and takes its text from texts::kSaveReplayAsOneFile each time the menu opens, so it needs no entry in these tables. A test should check that both new object names have non-empty text in both languages.